Session tokens are currently written to the state file as they are, so anyone who can read that file can reuse a live session. Only a digest of each token should reach the disk. Reloading the file must still keep the valid sessions, the applied operation ids and the highest revision.

Today each session in the state keeps its bearer token under "token". `verifierSession` and `revoquerJeton` compare the presented text directly against that field. The reload test in this file checks `sessions[0].at("token")` against the raw token, so it pins the cleartext on disk. I plan to store a SHA-256 hex digest under the `kCleEmpreinteJeton` key and to compare digests in constant time. A new session still carries the cleartext in memory so it can be returned once. A session reloaded from the file has only the digest.

That means `sessionsActives` shows the digest in place of the token for the principal. `revoquerJeton` gets a `parEmpreinte` flag so the revocation command can accept that digest, while the logout route cannot. The test then has to check that the reloaded session has `token_sha256` equal to `empreinteJeton(a)` and no "token" key at all. It also has to keep checking the deduplicated op ids and revision 41. It needs the header that declares `empreinteJeton`.